Tree and list style options should no longer be grouped into Classic, Modern and Custom presets. Today the shared options code still maps the individual tree and list style flags to and from those presets, and carries tests for that mapping. The preset notion should go away completely, leaving the individual flags as the only way to describe a style. Unrelated option parsing, such as hover time, must keep working as it does now.

At present, TreeStyleIndicator packs the lines, autoExpand and hotTrack flags into a small integer. It reports Classic only for lines alone (value 1), Modern only for autoExpand plus hotTrack (value 6), and Custom for everything else. ListStyleIndicator does the same with handPoint, underlineHot, underlineCold and hotTrack, giving Classic at 0 and Modern at 24. TreePreset and ListPreset go the other way: they return the flag set for Classic or Modern and nullopt for Custom. With presets retired, all four functions are dead weight. I am deleting them outright rather than leaving them unused or keeping a reduced Custom-only form, because a half-kept mapping would only invite new callers back into a concept we are dropping.

Along with the definitions, the two tests that enumerate every flag combination and check the preset round-trip have to go. The hover-time cases stay, and ParseHoverTime is untouched. The header declarations of these functions probably need removing too. I still need to check whether the StylePreset enum is used anywhere else before deciding whether it goes as well. I also need to look for any settings or UI code that calls these helpers. A clean build is what confirms nothing still refers to them. No new test is needed; the existing hover-time tests should keep passing unchanged.